Several test and fixture sources have overlong lines and inconsistent layout: wrapped initializer lists, single-line if/else bodies and include order. The code should be brought in line with the project's formatting rules, so that reformatting tools stop producing noise and diffs stay readable, with no change in behaviour.

In `cut_waybill`, the declaration of `whole` puts the whole `raw_pdf` call on the same line, with the nested brace list of four raw objects aligned far to the right. The content line for the fourth object runs past the column limit the rest of the code seems to follow. The fix is purely layout. I break after the `=` and indent the `raw_pdf` call on its own continuation line, so the brace-list rows align under a shorter prefix. The strings, the object order and the `substr(0, whole.find("xref"))` truncation all stay exactly the same.

I could shorten the long literal or split the content string, but that risks changing the bytes, and the tests depend on exact PDF bytes. So re-indenting is the right call. The same formatter pass touches other fixtures, for example moving `<zip.h>` above the standard headers and splitting single-line if/else bodies. Existing tests should pass unchanged, which confirms the generated bytes are the same.